The test that clicks an SV switch button several times and records what both the clicked button and a second button bound to the same variable show (active state and pending flag) can miss the final state. Sampling stops right after the last write is answered, so whatever the buttons settle on may never be recorded, and the later comparison of shown states can fail or pass by timing alone. The test should always capture the settled state of both buttons before it stops sampling. It also builds its bound buttons by hand, where the other tests share a common setup; it should use that too.

Right now the test builds two QX8Button instances with a local lambda that sets the button type to SV, sets the PO and SV names, and calls componentCompleted. It records shown states with a note lambda taking one button and one list, called in pairs from a 1 ms QTimer, once before the clicks and once after each toggleValueWithoutFeedback. After the loop it waits with QTRY_VERIFY_WITH_TIMEOUT until TCPAdaptor has no unanswered write for the target, then stops the sampler. Nothing records the buttons between that wait ending and the stop.

That gap is the problem. Whatever changed last, most likely the pending flag clearing once the final write is answered, only gets into shownClicked and shownListening if the timer happens to fire in time. A 1 ms interval does not guarantee that, so the final entry of the recorded sequence depends on timing. My fix is to call note one last time right after the wait and before sampler.stop(), so the settled state is always appended. The duplicate check inside note means this adds nothing if the timer already caught it.

To make that extra call cheap, I change note to take no arguments and loop over the two (button, list) pairs itself. Then it can be connected to the timer directly and called with one short call everywhere, and no call site can forget one of the two buttons. For building the buttons I use the fixture's shared helper for a control bound to an object and variable, instead of a lambda that repeats it. I still need to confirm that helper sets the PO and SV names and completes the component the same way the lambda does.

One edge case: setButtonType now runs after the helper returns, so probably after componentCompleted, where before it ran first. I need to check that QX8Button does not fix its behaviour from the button type at completion. If it does, the buttons would not act as SV switches and the test would be checking the wrong thing. The test should then show that both buttons end on the held state with pending cleared, and that the device received exactly the expected writes.